The script's element classes currently draw themselves through the OpenGL device, so the parsed scene model is tied to rendering. The scene should only hold parsed data, and all drawing should be done from outside it. The PUSH and POP transform elements need to fit that split like every other element.

TElementoPush and TElementoPop each override Pinta(IDCOpenGL&, bool, int) and mark themselves with EsTransformacion() returning true. That flag exists only so the drawing loop can tell that they change the model-view stack instead of drawing. The base class in the scene header is dropping both Pinta and EsTransformacion and gaining a pure virtual Acepta(TVisitanteElementos&) const. The other element headers (prism, cone, ellipsoid, polyline, extrusion, revolution) already implement Acepta as v.Visita(*this). So these two classes must do the same, or they stay abstract and stop compiling. The painter then gets each element as its own class, and a PUSH or POP is recognised by overload, not by a flag.

The Pinta bodies, probably in the matching source file, have to move into the painter's Visita overloads for the two classes. The matrix handling should keep its column-major order. Describe on TElementoPush and Lee on TElementoPop stay as they are. The header comment should say that the painter, not the element, acts on the stack. A test should paint a scene with nested PUSHTRANS, PUSHSCALE and PUSHTURN, each with its POP. It should check that each transform reaches only the elements up to its matching POP, and that the stack ends where it started.